The parts-list JSON writer and the order JSON writer each carry their own routines for writing JSON strings and numbers. They match the JSON library's output: shortest round-trip doubles, ".0" on whole numbers, null when not finite, no ASCII escaping, invalid UTF-8 replaced. The copies can drift apart, and only the parts-list one has a fast path for plain ASCII. Both outputs should stay byte-for-byte the same as today, with one shared definition of how a JSON string and a JSON number are written.

Right now the parts-list writers file has its own `JsonString` and `JsonNumber` in an anonymous scope. `JsonString` hand-escapes ASCII text: quote, backslash, the named control escapes, and `\u00XX` for other bytes below 0x20. It falls back to `nlohmann::json(...).dump(-1, ' ', false, error_handler_t::replace)` as soon as any byte is 0x80 or higher. `JsonNumber` writes null for non-finite values and otherwise uses `nlohmann::detail::to_chars`. The order JSON file has near-twins, `WriteDouble` and `WriteString`. Its `WriteString` always goes through the library dump and has no ASCII fast path. The number logic is duplicated outright.

I'll move the shared routines into one header under calc, `json_text.h`, keeping the names `JsonString` and `JsonNumber`. Then the parts-list code needs only the include, and the order JSON code swaps its calls over and drops the local helpers along with the `<cmath>` include. The nlohmann include leaves both of these files. Whether `<array>` and `<cmath>` are still needed in the parts-list file is worth a look once the helpers are gone. A bare include of "json_text.h" here versus "calc/json_text.h" there suggests the parts-list file already sits in calc. I also need to check that the new declarations land in a namespace both callers can reach without qualification.

The order writer now gets the ASCII fast path, so its string output must stay identical to the library's dump. Tests should pin this down. For strings: each named escape, a low control byte such as 0x01 as `\u0001`, non-ASCII UTF-8 passing through unescaped, and an invalid UTF-8 byte replaced. For numbers: a whole double like 2.0 giving "2.0", NaN and infinity giving null, and a fraction giving its shortest round trip.